Turning page values into ASCII-escaped text is slow on long strings because every byte is checked one at a time, even in long stretches that need no change. I want that scan to go faster while producing exactly the same bytes as today, including inside comments where "*/" must still be caught, and a test that would notice if the faster path ever got a boundary wrong.

In append_ascii, the inner loop walks from i one byte at a time. It stops at any byte of 0x7F or above, or, when in_comment, at a '*' followed by '/'. Everything before that is appended as is. I want to test eight bytes at once with the usual bit tricks: a high bit set in word or in word plus 0x01 per byte flags bytes of 0x7F and up, and a zero-byte test on word XOR '*' flags stars. The star test also marks words whose '*' is not followed by '/', which is fine, because a marked word is rescanned byte by byte with the exact old condition, kept in a changes lambda. Clean words are skipped whole, and a tail shorter than eight bytes goes through the byte loop. Since changes still reads the following byte, a "*/" that straddles two words is still caught.

The existing test cases are short, so they mostly run through the tail path. I'll make texts non-const and add, for each offset 0 to 7, a string with that many leading 'p's followed by "*/", 0x7F, "é*" and "**/", separated by plain runs. That way "*/" and 0x7F land at every position in a word, "é*" and "**/" at every other position, and some whole words are clean. The output must still match the library dump.